The library card window has no way to move card data in or out in bulk. Librarians can only key in cards one at a time and cannot take the card list out to a workbook. They need an export and an import in this window, like the ones the book list is getting, so that a batch of cards can be loaded from a spreadsheet.

Today frmLibraryCard's header declares the card controls, the list controls and the search fields, and nothing for exchanging data. In the constructor, buildControls and buildListControls run before installKeys, and eventFilter already treats a left-button release on the photo as a click. The book list is getting the same feature. There, a plain QFrame placeholder is being replaced by an ImportFrame that counts the rows of the chosen workbook and emits importRequested, and GetImportNewRecord is connected to that signal. I mirror that shape. I add a buildExchangeControls step, called after buildListControls. I add the lblExport and lblImport labels, a lblProgress label, and an ImportFrame member, plus a forward declaration for ImportFrame.

A label that is clicked has no signal of its own, so I route these through eventFilter just as the photo click is routed. Export goes to lblExport_Click. Import only shows fraImport, and GetImportNewRecord does the storing once the frame asks for it. GetImportNewRecord is public so that the frame's signal can reach it. The .cpp has to build the frame and connect it, and it has to create the new cards. A test should check that clicking Import shows the frame, and that an import adds one card for each row of the workbook.